A radio in test mode stays silent when it gets a point command outside the item or point it is in. Today every time-out in a link exchange pauses it and leads to the link error box. Exchanges for the test console need to treat such silence as an ordinary answer, without the error box.

Right now LinkExchange::onTimeout stops the timers. It returns early unless state_ is Running. Otherwise it sets state_ to Paused, clears listening_ and starts the pause timer with errorPolicy().errorPauseMs. A silent reply therefore always goes down the error path, which ends in LinkErrorBox. For the test-mode exchanges that is wrong, because the simulated radio answers anything out of place with silence. I want to add a virtual hook, onSilence(step). It defaults to false, so every existing exchange behaves as before. Returning true means the subclass has handled the time-out. onTimeout should clear listening_ first, call the hook, and only then set Paused and start the pause timer.

A subclass that handles silence may also need to drop a message it has not sent yet, or ignore a reply that is still arriving. So I am adding a protected stopWaiting() that stops the timers and clears listening_. The subclasses can use it instead of reaching into state. Tests should check two things. An exchange that returns true from onSilence must not pause and must not raise the error box. An exchange that keeps the default must still pause and raise it as before.